After a turn is checked with "Controleer", the game announces whether the answer was right or wrong in a separate message box that pops up over the window and has to be dismissed. This interrupts play and pulls the verdict away from the face it is about. The verdict should appear on the board itself, inside the play area and clear of the judged picture, with its own button to move on. No message box should pop up for it.

Today, clicking cmdControleer puts the model into Phase::Judged and then raises an OverlayBox with the answer message. The end-to-end flow test expects three boxes: the name prompt "JE NAAM IS ...", that answer message, and the closing question ending in "EINDE VAN 'SMOELTJES'." Its script has a handler that looks at the board and clicks Ok on the answer box. I am replacing that box with a verdict panel, verdictPanel, that lives on the board and is dismissed with cmdVerdictOK. I prefer this to restyling or repositioning the overlay, because the point is that the verdict belongs to the board, stays beside the face and does not block input. The flow test should then expect exactly two boxes, keep the first and last titles as they are, and drop the answer-box step from its script. After cmdControleer it should assert that verdictPanel is visible, look at the board, and click cmdVerdictOK before "after the turn".

Elsewhere the layout test should assert that the phase is Judged right after the click, that no dialog was shown, and that the panel's geometry lies within the play area given by img01's geometry. Its screenshot moves out of the dialog hook. Since the verdict no longer blocks, the game does not move on until it is dismissed. So loops that play several turns in a row probably need an explicit nextTurn after each check, or they will stall on the first verdict. I still need to check every test that relied on the box closing the turn.